The README pictures are wrong when this tool runs under Wine with the Windows style. The main window loses bits of its controls, most visibly the dot of the chosen option. A picture taken while a control is still fading between states shows it half changed. The tooltip may be caught partway through its fade-in. The pictures should show the windows the way the screen shows them at rest: every control settled and the tooltip fully shown. The pictures should also still come out right on Qt's headless platform, so the README matches what a player sees.

Right now picture_of calls window.grab() for the main picture and top->grab() for each visible QTipLabel. Both make the widget paint itself anew into a pixmap. Under Wine the Windows style loses parts of its controls when painted this way, such as the dot of the chosen option. The fix is to take what the window already shows rather than repaint it. The helper orvel::testing::shown, which the window tests share, returns that image. I use it for the window and for the tooltip, and draw the tooltip with drawImage, since it is now an image and not a pixmap.

The second problem is timing. The Windows style fades a control from one state to the next, for example when an option is chosen, so a picture taken too early catches it in between. Fading is probably driven by QAbstractAnimation children of the window. I can look for any child animation in the Running state and wait until none are left, using QTest::qWaitFor. A control that never settles must not hang the tool. I let the wait time out, ignore its result on purpose, and picture the control as it looks at that moment. Waiting a fixed delay instead would be slower and still not certain. Tooltips fade or slide in too. Rather than wait on those, I turn off Qt::UI_FadeTooltip and Qt::UI_AnimateTooltip right after the QApplication is created, so the tooltip shows at once in its final look.

Checks: the headless run should give the same kind of pictures as before. It is worth checking that shown gives a frame of the right size for the tooltip, and that clamping it left against the picture's width still holds. A window test could pin down that a chosen option's dot is present in the shown image under the Windows style, and that no animation is running once the window reports it has settled.